Two behaviours of the SWF player do not match Flash. Setting a button's or clip's enabled property to false in a script has no effect on the mouse: it still gets hover and press events. Also, object bounds always include line widths, so there is no way to measure a shape by its edges alone. Flash ignores disabled buttons under the mouse and can report stroke-free bounds, and content that relies on either behaves wrongly.

ObjectBounds currently builds a box from a display object and recurses into sprite children under M * child.Matrix, always using the shape's full bounds, which include stroke width. I will add a Strokes flag that defaults to true, so existing callers keep their results, and pass it down the recursion. When it is false, a shape should measure by its edges: a DefineShape4 already stores EdgeBounds, so I use that. For other shapes I walk the edge records myself and count where each quadratic curve turns, with t taken strictly inside (0, 1), rather than its control point. A shape with no edges gives no box. Tests should cover a thick-stroked rectangle both ways, a curve whose control point lies outside its turning point, and a nested sprite.

For the mouse, I will add MouseEnabled. It looks up enabled on the sprite's script object and then up its __proto__ chain, with a depth limit so a cyclic chain cannot loop. A virtual property counts as enabled, and the result is true when nothing sets enabled. The hit-testing and button-event code probably needs to call it, which I still need to check. Tests should cover enabled set to false directly, set through a prototype, and never set.